When the program is killed or crashes while saving a file atomically, the half-written temporary sibling stays next to the target forever. These files pile up in settings and download folders and confuse users. On a later run, leftovers from processes that are no longer running should be cleaned up. Files still in use by this or another live instance must never be touched.

write_file_atomic writes to a sibling temporary and renames it over the target. Judging by the format comment, the name is the target's file name followed by ".tmp.", then the owning pid, a counter and a random part. If the process dies before the rename, nothing ever removes that file. I want a cleanup helper that takes the target path and lists its folder, using "." when the path has no parent. It keeps only names starting with the file name plus ".tmp.", reads the pid field and deletes the file when that pid is neither ours nor a running process. For the process checks I'd lean on current_process_id and process_is_running from the child-process layer rather than repeating the pid code. It returns how many files it removed, and because it is best-effort, every error is swallowed.

The pid field needs care. It must be non-empty, all digits and at most nine characters, so that std::stol cannot overflow a 32-bit long. Names that don't match are skipped rather than guessed at. If a pid has been reused, a stale file is kept, which is the safe direction. The downloader probably sweeps once per folder and has to track which folders it has already done. A test should create a file from a dead pid, one from our own pid, one with a non-numeric field and one with a different prefix, then check that only the dead pid's file goes and the count is one.